The remote image loader claims to stop a download once it passes its size cap, but a server sending a body of undeclared length can still push far more than the cap into memory before the loader stops it. Loads like that should end close to the cap and close the connection.

Today startDownload guards size in two ways. metaDataChanged rejects a declared Content-Length above maximumDownloadBytes. For bodies with no declared length, the downloadProgress handler compares the received count with the cap. Nothing reads the reply until downloadFinished, which calls readAll. The reply's read buffer is unbounded by default, so Qt's network thread keeps pulling bytes in regardless of the progress check. By the time the check fires, the buffered data may already be well past the cap, and readAll at the end could take in even more. The progress count is only the reader's view; it does not actually hold the transfer back.

So I'll give the reply a bounded read buffer and drain it on readyRead into a per-load QByteArray. Each read asks for at most the bytes remaining to cross the cap by one, and the load is abandoned once the total goes over. The network thread can then only be a buffer's worth ahead of us. downloadFinished has to take its final read the same way and decode the accumulated bytes instead of calling readAll. The handler has to ignore stale or already-abandoned loads, because abandon aborts the reply and may re-enter. The test should serve an endless body and assert three things: the error is downloadTooLarge, the session's largest recorded download stays within a margin of the cap, and the server sees the connection close. That probably needs a counting session and an endless-body server fixture.